Writing order records as JSON is slower than it needs to be. Every decimal amount is first built as its own string and then copied into the output, and every field name is quoted and escaped again for each record. Large listings pay for this on every row. The JSON produced must stay exactly the same, including the shortest decimal text such as "12.5", "3" and "-0.000001".

Today micro_text builds a std::string from the whole part with std::to_string, builds a second one for the fraction, pads it to six digits, trims trailing zeros and concatenates. For negatives it then prepends '-' by making yet another string. JsonText::micro appends that temporary to out_, so each amount costs several allocations. I want a routine that writes the digits straight into a caller's string. It formats into a small stack buffer with std::to_chars for the whole part. For the fraction it drops trailing zeros first and then writes the remaining digits right to left into their places. micro_text stays as a thin wrapper around it, so its callers and its output don't change. The buffer has to hold the widest case, "-9223372036854.775808", which is 21 characters; 32 leaves room. The absolute value is taken through an unsigned negation so INT64_MIN does not overflow.

On the record side, fields currently calls w.key(name) for every field of every row. I'll precompute each key's JSON form with its colon once per field table and add a written_key on JsonText that appends it verbatim. Tests should pin zero, whole numbers, a single micro, interior zeros like 10.00001, both int64 extremes, and that appending to a non-empty string keeps the existing prefix.